With Threads above 1, a MultiPV search does not reliably use the limits it is given. Under "go movetime" or "go nodes" it can stop deepening and answer well before the move time is spent, or with fewer nodes than the node limit. After a "stop" it can drop lines that actually reached their depth. One thread behaves correctly. The wanted behaviour is the same with any number of threads: use the move time and the node limit in full (including limits that arrive with "ponderhit"), keep to them, and keep every line that reached its depth.

In runMultiPv each line search at depth d is judged by info.depth < d. That decides two things: whether a line is dropped after a stop, and whether this depth is the last one. The movetime check uses lineLimits.movetimeMs. The node-limit check uses runNodeLimit() and exempts a decided score. With lanes, though, the returned info is not necessarily the master's own. The vote between lanes may replace the master's result with a lane's result of a lower depth, even when the master searched all the way to d. The run then takes that as a line cut short. It either discards a good line on stop, or marks the run complete = false and stops deepening early. So it under-uses its time and nodes.

The fix is to judge by what the master itself reached. In Search::go I record ownDepth and ownScore from the master's final iteration before voteOnResult may swap in another result. I also reset both in prepareSearch so a fresh search starts at zero. runMultiPv then computes one cutShort: ownDepth < d and the own score not beyond kDecidedScore. A decided score ends a search early on purpose and says nothing about the budget. The stop test and the "last depth" test both use cutShort. Without a stop, only a limit can cut a line short: the move time, the node limit, or one that "ponderhit" gave. So one condition covers them all. That makes both the movetime-specific check and runNodeLimit() unnecessary, so I remove the function and its declaration. I keep the behaviour that the current depth still finishes its remaining lines.

A test should run Threads 1, 2 and 4 with MultiPV 2 and 3. Under "go movetime" the bestmove should come no earlier than 0.9 of the time and not far past it. Under "go nodes" the last line's nodes should be at least the limit and still bounded. A pondered search should also be checked, where a "ponderhit" supplies the clock.